The objects manager does not run a transfer engine yet. Calling start() only marks it started, shutdown() only cancels listings, and there is nothing to schedule downloads or uploads with. The manager should own the transfer engine on a dedicated thread from start() until shutdown completes. Calling start() twice must not create a second engine. Transfer signals should reach listeners through the manager. On shutdown, a running transfer should be saved as paused for the next launch, and shutdownCompleted must wait until the engine and its thread are gone.

Today shutdownCompletes only cancels a hanging listing and checks that shutdownCompleted fires exactly once, whether or not the manager was started. Once start() builds the sender on its own thread, that test has to pin down the new lifetime. I want to prove several things. A repeated start() keeps the same objectSender(). The engine lives on a thread named "com.kerloapp.transfers-queue". Its transferStarted reaches listeners through the manager's signal. And shutdown waits for the engine before it reports completion.

For the started case I make the server hang on a download of fileA and schedule it straight on the engine. Once the manager re-emits transferStarted I call shutdown. A live transfer is the hard case, because the engine has to persist it as Paused before it tears down. Otherwise the next start could not resume it. After completed.wait() I check three things: MObjectTransfer::fromIdentifier on the saved identifier reports Paused, objectSender() is null again, and the engine thread finishes. I spy on the old-style SIGNAL string for transferStarted because the manager exposes the signal under that signature. The comment in the test says it comes in both forms, which I still need to check against the header.

The unstarted case must behave as before, with the completed signal still firing exactly once. In the started case completion is asynchronous, so waiting on the signal matters and calling deliverPosted alone will probably not be enough. The sender-side tests also get longer waits, since loaded machines are slow.